Join in the main window does nothing. Selected recordings should be joined into one file. The tag at the front of each later piece must not end up in the middle of the joined audio. Stray tag bytes there would confuse players and decoders.

Today AppendFileTo opens the segment and reads all of it. It fails if the bytes read differ from the file's size, then writes them to the target, either as a new file or onto its own file. That works for raw audio. A recording here, though, carries a tag in front of its audio, so appending whole files puts each piece's tag inside the joined stream. I want the joined file to get one fresh tag of its own, probably written onto the file while it is still being built, and the pieces to contribute audio only.

I'd rather add a byte count to skip than write stripped temporary copies of each segment first. The function already reads the whole file into memory, so seeking past the tag costs nothing extra. It defaults to 0, so existing callers behave as before. A negative skip, or one larger than the file, returns false. After a successful seek, the length check compares against size minus skip. A skip equal to the size is accepted and reads nothing. What the target then gets depends on the rest of the function, which still needs a look. The caller has to work out each tag's length itself, probably from the tag header; that needs checking. Tests should check that with a skip the skipped bytes are absent from the target, that out-of-range skips fail, and that skip 0 still copies the whole segment.